Calling TqDestroyViewer on a viewer from inside that viewer's own event callback, for example in response to a layout event, has to work. Today it is not a supported path. Destroying from the callback should succeed and leave the handle invalid for later calls. The window itself should be torn down only after its handler returns, so the embedder does not crash re-entering freed state.

A viewer's callback runs on the window thread while the window's message handler is still on the stack. For example, TqSetViewerPosition resizes the window, and that delivers TQ_VIEWER_EVENT_LAYOUT synchronously. If TqDestroyViewer tears down the window and the viewer state right away, the handler probably touches freed memory once the callback returns. The fix is to mark the viewer destroyed and invalidate the handle immediately, so further API calls report TQ_E_NULL_HANDLE. Releasing the native window and the backing state should wait until the handler unwinds, either by deferring it to a posted message or to the end of dispatch. I prefer that to rejecting destruction from a callback, because embedders naturally close a viewer in response to its own events.

The test should pin down several things. The destroy call made from the layout callback returns TQ_OK, and it runs exactly once. A following TqSetViewerPosition on the same handle returns TQ_E_NULL_HANDLE. Pumping messages briefly afterwards lets the deferred teardown run without faulting. The callback also needs to check that the viewer matches the holder, so it only destroys the viewer it owns.